The race picture is assembled from a separate ground preview and a riders preview. The sound works out its own guess at where the chase camera sits, behind and above the watched bike, and listens from there. Now that the race can be drawn as one scene from a single camera, the sound should listen from the camera the picture actually uses. That way what is heard always matches what is seen, and there is no second copy of the camera maths to drift out of step.

Today game_mix_sound calls listen_from_chase_position before sound_mix. That helper rebuilds a chase pose from the watched rider's frame body. It takes app().chase_center as the centre, a flattened heading from the body's rotation, and settings third_person_distance and third_person_height for the offset. It takes velocity from bike_frame_velocity and a horizontal right vector, then calls sound_set_listener. Its own comment says it is a stopgap until the scene frame hands the sound its camera. The ground and rider drawing are being folded into a single scene draw driven by one chase camera. So the listener should be fed from that camera, probably where the scene frame builds it. Whether the scene path already does this still needs a look. If I kept the helper, two places would write the listener each frame from slightly different maths.

I therefore drop the helper and leave game_mix_sound to just mix. One edge needs care. The old code quietly left the listener untouched when there was no watched rider or frame body, and the new source should behave the same way rather than set a bogus listener. A test should check that the listener position and right vector equal the drawn camera's after a race frame. It should also check that mixing with no watched rider is harmless.